The path-setup tests keep two near-identical table tests, one for horizontal runs and one for vertical runs. Each repeats the same row layout and the same check loop, differing only in which setup function it calls. That duplication makes the cases harder to read side by side and easy to let drift apart when one loop is edited. I want a single table that covers both orientations, keeping every existing case and expected value. A failing row should still say which orientation, placement and direction it was testing.

Right now there are two tests, HorizontalRuns and VerticalRuns. Each declares an anonymous struct with placement, direction and an expected MovementPath. Each walks its rows, starts from Marked(), and calls either desk::HorizontalPathSetup or desk::VerticalPathSetup with kScreen. The failure message prints only placement and direction. The two bodies are the same except for the function called. If the two are folded together naively, that short message can no longer tell a horizontal failure from a vertical one, because the placement/direction pairs overlap: 0 0 appears on both sides.

The cleanest fix the code itself suggests is to make the setup function a column of the table. I take pointers to the two functions as local constants, horizontal and vertical. The struct's first field gets the type decltype(horizontal), so the table holds a function pointer per row. The loop then calls r.setup(path, kScreen, r.placement, r.direction). Both setup functions are called with identical arguments today, so they probably share a signature. If they don't, the vertical pointer won't convert into the field type and the build will say so. For the message, I compare r.setup against horizontal and print "horizontal " or "vertical " before placement and direction. That keeps failures as specific as they are now. I considered a value-parameterized gtest fixture or a templated helper. Both add more machinery than ten rows justify, and the table already is the parameterization.

Every existing row carries over unchanged, and the edge rows matter most. On the horizontal side: placement 3 keeps the marker x of 33, an unknown direction 2 keeps the marker name and from/to values, and placement 2 still sets x to 10520. On the vertical side: placement 4 keeps the marker y of 44. The 5, 9 row expects the whole path to stay Marked(), untouched. These rows show that unknown inputs leave the marked fields alone rather than zeroing them, so they must not be dropped in the merge.

The merged test gets the name HorizontalAndVerticalRuns, so the two old names disappear. Any test filter or CI list that names PathSetup.HorizontalRuns or PathSetup.VerticalRuns needs a look. Nothing else in this file should need to change, since Script, Marked and kScreen are used as before. A similar tidy-up fits elsewhere: the SaverPicture tests repeat an identical anonymous row struct in two tests, and a shared named row struct removes that repetition.

What the test must pin down is unchanged. Each orientation produces the exact MovementPath for every known placement and direction, and unknown placements or directions leave the pre-marked fields as they were. The new part is that a failure names the orientation, so the merged table loses no diagnostic detail compared with the two separate tests.